Large uploads are slowed by per-packet overhead on both ends. On the receiving TCP service, every frame, even a run of equal-sized upload packets, makes the receive buffer shrink and regrow. Upload packets should be received without redundant buffer work, journaling exactly the same bytes.

Today readFrame resizes the caller's frame to 4 bytes, reads the length header into it, then resizes to 4 + length and reads the body. Shrinking and regrowing means the string zero-fills the body region on every frame, only for readExact to overwrite it. During an upload, nearly every packet has the same length, so that fill is pure waste. I read the header into a small local array instead. When the frame already has the right size, resize does nothing, and I copy the four header bytes into place. The sender is being reworked in the same spirit to read the file straight into reused frames.

The edge paths need care. For a zero or oversized length, the frame still has to hold just the header bytes for the journal, so I assign them explicitly. A truncated body still cuts the frame back to 4 bytes. A failed header read now leaves the frame empty instead of holding four possibly partial bytes. Callers probably ignore the frame on false, but that still needs a look. Tests should cover several equal-length frames in a row, then a change of length, plus zero length, oversized length, a truncated body, and a failed header read, each checking the returned frame and the journaled bytes.